Decoder memory blocks are reused through one cache that belongs to the whole process. It is freed only at exit, so blocks stay held after an extraction finishes. The extractor, including its decode-ahead workers, should own and share its own reuse store, released when it is done. It should also have one stated cap on decoder model and window memory, so a PPMd or LZMA header asking for too much is refused.

Right now AllocateDecoderMemory and FreeDecoderMemory go through a function-static Kept. It holds a mutex and up to kKeptBlocks blocks of at least kSmallest bytes, bounded by kKeptBound. A kept_gone flag makes late frees fall back to malloc once the static is destroyed at exit. The cache is invisible to callers, shared by every decoder in the process, and lives as long as the process. I am turning it into a DecoderMemory object that keeps the same size-matching reuse and the same bounds, with its own mutex. The liblzma allocator and the bzip2 bzalloc/bzfree hooks then reach it through the opaque pointer they already have, and the PPMd Model through a pointer passed to its constructor. EntryReader takes a DecoderMemory* next to max_memory and puts it in params.memory. The extractor gets a named limit, kExtractorDecoderMemory, so the cap is defined in one place with its reason stated.

The pointer may be null. I still need to confirm that the allocate and free helpers then use plain malloc/free. The pool must outlive every reader and decoder that draws from it, so the header says so. DecodeAhead holds a reference that all its workers share, and the mutex covers that. Every caller of EntryReader needs updating. Tests should check three things: extraction works with a null pool, a second same-size entry reuses a kept block, and a header asking more than the cap still fails with "cannot be extracted".